The edit control checks every key before it lets it type, but a character that arrives without its key skips those checks. That happens when a program sends only the character, or when the character follows a key that types nothing. In number fields this corrupts the value. Sending 3 and 4 over the marked "8," of 12.345.678,12 gives 12.345.673412, and sending 6 after 2,90 gives 2,906. Such a character should be accepted, refused or replaced exactly as if its own key had been pressed, with the same Shift, Ctrl and Alt.

Today `OnKeyDown` records the key and runs the key filters, and any refusal or substitution is decided there. `OnChar` then only sorts out the result. It handles a dead key's accent. It holds the character back when `m_bKeyConsumed` is set and the key is one that types a character. Otherwise it types the character, or the one recorded in `m_chKeyTyped`. Nothing in `OnChar` runs a filter itself. A WM_CHAR with no key down in front of it, or one that follows a key such as an arrow, finds no consumed flag and goes straight in. That is how the separator and the decimal limit get bypassed in the two examples.

First I need to know whether a character belongs to a key that is down. I'll add `m_bCharDue`. `OnKeyDown` sets it when `QorEditKeys::TypesCharacter` says the key types something. It is cleared when the key's own character arrives, meaning `m_chKeyOwn` is unknown or the character matches it case-insensitively and it is not the accent. It is also cleared on the matching `OnKeyUp`. If a printable character (`nChar` at or above ' ') comes while nothing is due and it is not the accent, it has come without its key. Control characters keep the current path.

For such a character I want it to go through the real filters rather than a second copy of them. Writing per-character checks inside `OnChar` would duplicate the logic in each derived edit's `OnKeyDown` and drift from it. So `TypeAsItsKey` looks the key up with `VkKeyScanA`, falling back to VK_PACKET when no key types the character. It then drives a full press. It calls `OnKeyDown`, sets `m_chKeyOwn` to the character in upper case, feeds it to the rest of the old `OnChar`, and calls `OnKeyUp` with release flags. That rest of the old `OnChar` moves into `TakeChar`, so the synthetic path can enter it directly without looping back into the "no key" test.

The filters read Shift, Ctrl and Alt from the thread keyboard state. So for the length of the press I set the generic, left and right variants of each modifier to exactly what `VkKeyScanA`'s high byte asks for. When the lookup fails, all of them are cleared. Afterwards I restore the saved state. This stops a modifier the user happens to hold from changing the outcome. One thing still needs a look: CWnd's `OnKeyDown` handlers are not virtual by default. I have to confirm that the call from the base class actually reaches the derived edits' `OnKeyDown`, for example `CQorFloatEdit`'s digit and minus filters, or the fix does nothing for them.

Run through the real filters, the examples would meet gaps in the number edit itself. In `DigitAllowed`, a digit inserted past the marked integer places must not use up the place of the marked separator. Otherwise the decimal typed next no longer leads on to the marked decimals. `InsertNextCharKeepingPlaces` covers that. Separately, in overwrite mode a sign typed over a mark that starts the field and holds integer places plus the separator should keep the separator, as a digit would; `SignOverMarkedSeparator` handles that case. `PutSignInFront` and `RetypeMarkedSign` should refuse the key when `PullChar` fails, instead of putting the sign in front of the marked places.

Tests should send bare WM_CHAR messages and compare the results against real key presses. The cases are 3 and 4 over the marked "8," of 12.345.678,12, and 6 after 2,90. Each must end exactly as the keyed version does. Further tests should cover a character that needs Shift while the user holds Ctrl, and check that the keyboard state afterwards matches the state before. A character with no key on the layout should take the VK_PACKET route. A normal key press must still yield one character, and a dead key followed by its accent must behave as before.